Two helpers, DescribeDialog and DismissUnexpected, are used only by the test dialog hook, yet they are declared in its public header and defined outside the anonymous namespace. They should become internal to the hook's source file. Dead memory-room code (HoldsMemoryRoom) should go too.

In the hook's source file the anonymous namespace currently ends just after Utf8. DescribeDialog and DismissUnexpected sit outside it, so they have external linkage and need declarations in the header. Their doc comments live only there. Both are implementation details of GtestModalHook. DescribeDialog gives the text a failure shows: a message box by its message and caption, any other dialog by its kind and title. DismissUnexpected picks the answer that ends an unexpected dialog. Exposing them invites outside use and widens the header. I'll move the closing of the anonymous namespace down past DismissUnexpected so that both come before the GtestModalHook constructor, remove their header declarations, and move the comments next to the definitions.

The header's top comment still says "see DismissUnexpected". Once that name is private, the comment should spell the rule out instead: Cancel where the box has it, else No to a question and OK to a notice. Before relying on this, I need to check that no other file calls either helper. Separately, HoldsMemoryRoom is unused, so it goes from both the kePlatform header and its source. Behaviour doesn't change, so the existing dialog tests should still pass and a clean build is the main check.